Restoring a saved scan at startup reads the scanned volume's capacity while the index is held. If that volume stops answering, for example a dead network share, the restore hangs and so does every other use of the index. Cancel cannot end it either. A volume that does not answer should stall only the restore, and the user should be able to cancel it.

Today `loadSavedScan` builds the tree from the index and then, still inside it, reads the volume's figures. For "/" it sums the local disks through `startupDisk`. For any other root it calls `volumeCapacity` on the root's url. `SavedScanLoader::load` runs all of this under `m_mutex`, so a volume that blocks in that call holds the lock, and merges, refreshes and other loads queue behind it. I'll move the figure reading into a static `readVolumeFigures` that works on a finished `ScanResult` and returns without doing anything when there is no root node. `loadSavedScan` then reads only the index. `load` calls the new function after the lock is released, and a `loadTree` gives the tree without any volume figures.

ScanRefresh's restore-after-cancel path doesn't need the figures, so it should call `loadTree` and never touch the volume. The restore task in the view model has to become `m_scanTask` so that Cancel can reach it, and a cancellation should show the cancelled message. I'll also make the scan and refresh code check the stop token before they rename or merge into the index, so a cancelled run leaves the index alone. Tests should pin two things: `loadSavedScan` leaves the volume fields unset, and `load` fills them, with "/" summed over the local disks.